The collection screen (TFRMTAHSIL) builds and owns its own account-list picker (admin::TFRMHESLST) and includes the admin header. That ties the desk screen directly to an admin form. The picker should still be reachable from BitBtn5 and behave the same, without that compile-time dependency.

Right now the TFRMTAHSIL constructor creates heslst_ as a new admin::TFRMHESLST next to thsgir_, gbhes_ and fazla_. The header forward-declares it, keeps the pointer and exposes FRMHESLST(). BitBtn5Click calls heslst_->showScreen() and reads a typed admin::HESSEC for YHKOD and TUR. Those are the only uses I know of. I'd rather not keep an admin type inside a desk screen, so I'm opening the picker by name through ui::screens().open("TFRMHESLST", …). I pass the session plus a QVariantMap as answer, then read YHKOD and TUR out of that map. Another option is keeping the member and only hiding it behind a forward declaration, but that still links the desk screen to the admin form.

The implementation file needs the screen_registry include in place of the admin one. The header drops the forward declaration, the member and the accessor. Anything that calls FRMHESLST() still needs a check. Probably TFRMHESLST must be registered under that exact name, and its answer must fill YHKOD and TUR. The early return has to keep firing when the tag is not 1 or YHKOD is empty. Tests should pin two things. First, cancelling, or confirming with an empty code, leaves pendingAccount_ unchanged. Second, a chosen account sets pendingAccount_ to the code and the name that accountName returns.